The race time limits per distance, the check that a race has run past its limit, and the way runners still out are placed when a race is called off all live only in the practice race window. Anything else that runs races cannot apply the same rules without copying them. I want these rules to belong to the race engine, so every caller gets identical results, while practice races behave exactly as they do today.

Today InitRaceParams holds a table of distance, course type and time limit, 1000 m to 2400 m, and fills in both race.CourseType and params.RaceTimeLimit from it. RaceRun::IsRaceOverNow loops over the lanes, comparing RaceTime against that limit. RaceRun::EndRace does the call-off placement itself. It finds the first empty FinishOrder slot and gives each unfinished runner the next place in lane order. It sets their RaceTime to minus the place and Finished to -1, and sets the FinishGap of the runner placed just before to kNoMargin, unless the place is 1. All of these are race rules, not UI concerns, so I'm moving them next to IsRaceOver in the engine and having the practice code call them.

Only the limits move into the engine, not the course type. The only type that differs is 'S' for 1000 m, so the practice side can derive it: a distance with a nonzero limit is run, 'S' at 1000 and 'R' otherwise. An unknown distance returns 0 and leaves CourseType empty. kNoMargin moves into the engine, typed int16_t, so the practice copy goes away. Tests should pin several things: every distance's limit and 0 for an unknown one, and the 'S'/'R' mapping. The past-limit check should trigger only when a time is strictly above the limit. Placement needs cases with no finishers, where the first place sets no gap, and with some finishers, where the last real finisher's gap is overwritten. Unfinished runners should fill the remaining places in lane order with negative times.